Setup currently does a lot of throwaway work. Every default scale property it sets reports a change while it is being set. Each scale control also gets its properties and margins twice, once per layer and again from the standard layout. Setup should reach the same end state more directly, with no change reporting until initialisation is complete.

Right now `Setup` opens a `TScaleChangeBatch` and attaches `ScaleChanged` as `OnChange` and `DateFormat().OnChange` on every horizontal and vertical props object right after resetting its defaults. The setters that follow (colour, scale type, scale position) therefore all fire change notifications, and the batch has to absorb them. Inside the same loop it pushes each props object into its control and calls `SetScaleControlMargins`. Then `SetStandardLayout` runs, and it again gives the controls their margins and pushes the props. The per-layer push and the margins helper are redundant.

I plan to reorder `Setup`. First it resets and configures the props objects and prepares and names the controls. Then `SetStandardLayout` does the margins and pushes. Only after that are the `OnChange` handlers attached. At that point nothing is joined and every range is its own, so nothing earlier needs reporting, and the batch can go. With that, `SetScaleControlMargins` has no callers, so I will remove it and its declaration.

I still need to check that `ResetDefaults` does not rely on the handlers, and that `SetStandardLayout` really covers all 32 controls.

A test should confirm three things:
- After `Setup`, the control margins and properties are unchanged from before.
- `ScaleChanged` does not fire during `Setup`.
- A later props change still reaches `ScaleChanged`.